Every node image in the tree list is currently drawn through a mask, which costs more than one blit per image. Where an image is transparent, the tree has to show its background picture, just as it does around the item texts.

What I want instead:
- Each image is drawn with a single plain blit.
- The transparent parts of each image still show the picture.
- A missing image still leaves its slot empty.
- After any repaint, no pixel of the images' pure-red transparency colour and no pixel of the tree's transparent key is left on screen.

Right now DrawImageStrip builds a screen-compatible bitmap filled with kTreeBitmapMask, the pure red. It enlarges each resource bitmap into that bitmap pixel for pixel with COLORONCOLOR. CMainDlg then adds the strip to an ILC_MASK image list with ImageList_AddMasked on the red, so each image is drawn through its mask. The tree already paints its items onto a near-white key (TVM_SETBKCOLOR) in a buffer, and then swaps key pixels for the picture's. So if the images carry that same key where they are transparent, the existing key replacement shows the picture through them, and the image list needs no mask.

I'll draw the strip into a CPixelBuffer instead of a compatible bitmap, because I need direct access to its 32-bit rows. The steps are:
- Fill the buffer with red and stretch the images in as before.
- Call GdiFlush, then rewrite every pixel whose low 24 bits equal PixelOf(kTreeBitmapMask) to PixelOf(kTreeTransparentKey). I compare on the low 24 bits because the top byte of a DIB pixel need not be zero.
- Return the bitmap via a new CPixelBuffer::Release. It must deselect the bitmap from the buffer's DC before handing it over, since an image list cannot take a bitmap that is still selected.
- If Fit fails, return nullptr, which FillImageList already handles.

A missing image leaves its slot in red, which becomes key, which shows the picture. That matches "left empty". The pixel-for-pixel enlargement matters here too, because any blended red would survive the substitution.

The key and PixelOf currently live privately in the tree list source. They have to move to its header so this file can share them, and the tree list code switches to kTreeTransparentKey. In CMainDlg, the list drops ILC_MASK and uses ImageList_Add. The comments on TakeStrip and the bitmap constants should say the strip is now transparent in the key.

One risk: an icon that really holds the near-white key would show the picture there, but that colour was chosen because icons rarely hold it. The repaint test should assert that a whole repaint contains no pure red, alongside the existing check that none of the key remains.